The formatting code keeps one directive's flags, width and precision in a small internal struct called `Spec`. That name is vague. It reads like the whole conversion specification, or even the format string, yet the struct holds no conversion letter. It only says how the printed text fits its field: left or zero padding, minimum width, and precision. I'd like it renamed, along with its parameters, locals and the padding comment, so a reader can tell what it describes. Formatted output must stay exactly the same.

Today `append_format` walks the format string, and at each directive it fills a `Spec` with four things: the `-` flag as `left`, the `0` flag as `zero`, the digits as `width`, and the digits after a point as `precision`, which is -1 when absent. It skips `l`/`h` and switches on the conversion character. It then hands the `Spec` to `append_integer`, `append_double` or `append_padded`. `append_fixed` also builds one directly from a precision and a width. Every helper takes it as `const Spec& spec`, and the comment on `append_padded` speaks of "the spec's width".

The problem is only the name. In printf terms a "specification" usually means the whole `%…x` directive, conversion letter included. This struct deliberately leaves the letter out, because the switch consumes it. What the struct really describes is the field the value is printed into: how wide it is, which side gets the padding, whether zeros go after the sign, and how many digits or characters fill it. Calling it a field makes calls like `append_padded(out, text, length, field, false)` read as they behave. It also stops someone from assuming the struct knows which conversion it belongs to.

I could leave the name and add a comment, or I could move the conversion character into the struct so "spec" becomes accurate. A comment doesn't fix the name at every call site. Adding the letter would mean carrying a member that no helper reads, since each helper is already chosen by the conversion. So a plain rename of the type, every `spec` parameter and local, and the comment is the smallest honest fix.

The struct sits in an anonymous namespace, so nothing outside this file can name it. The public entry points `append_fixed` and `append_format` keep their signatures. Other files may still mention "spec" in comments or docs about this formatter, and that needs a quick search. I also need to check that the new local name doesn't shadow anything inside `append_format`. The nearby `directive` pointer and the `f` cursor don't clash. Member names stay as they are, so expressions like `field.precision < 0` keep their exact logic.

Behaviour must not move at all. That covers the zero-precision rule that prints the value 0 as nothing. It covers zero padding of integers being suppressed when a precision is given (`field.precision < 0`), and being suppressed for nan/inf, `%c` and `%s`. The sign must still be placed before the zeros, `%s` precision must still truncate, doubles must still default to 6 decimals, and the large buffer for long fixed output must still be used. Since this is a mechanical rename, the compiler catches any missed use. The real risk is a careless edit to a condition in the same line.

Tests should therefore pin current output rather than anything new. I'd check `%05d` with a negative value, `%-5d`, `%.0d` with 0, `%08.3f`, a negative NaN and infinity under a zero-pad width, `%.2s` on a longer string, `%3c`, and `append_fixed` with a width. If such tests already exist, they should pass untouched. If they don't, adding them now guards this rename and any later change to the padding rules.